A network serial port can make the program's memory grow without limit. If the server stops reading, or reads slowly, the bytes waiting to be sent keep piling up. This includes the answers to its negotiation and the port commands. Every COM-port message the server sends is also kept, even when nothing is waiting for it. And when the connection drops while the port is open, nothing says so, even with VARNEL_TRACE_ERRORS set. The port should end the connection as lost instead of buffering forever, keep only the answers a settings change is waiting for, and report a lost connection in the error trace, naming the port.

Today `NetworkTransport` keeps everything bound for the server in `outgoing_`, with `sent_` marking how far the socket has taken it. When `send` returns EAGAIN, `Flush` only wakes the I/O thread and returns, so the front of the buffer is never dropped until the socket drains it. A server that always has a little left unread keeps all of it. Answers to the server's negotiation (appended while decoding in `Receive`) and commands from `SendCommand` are appended with no bound at all. The program's own writes are held back by `kLargestBacklog`, but nothing stops a server that keeps negotiating without reading our replies. On top of that, `OnSubnegotiation` pushes every COM-port message it does not handle into `answers_`. `ApplyState` clears that vector only when it starts a setting, so unsolicited messages accumulate in between.

I'll bound the unsent bytes instead of trying to throttle the server. The bound is twice `kLargestBacklog`, because escaping can at most double the program's bytes, plus a separate allowance for control traffic. A server that lets more than that pile up is not serving the port, so I treat it like a lost connection. `MarkBroken` is called with ENOBUFS, and the socket is shut down with `shutdown`, so that an I/O thread asleep waiting for the socket sees the hang-up and ends pending work. `Receive` then returns `kGone`. I call this check after a successful `Flush` both there and in `SendCommand`. `Flush` itself refuses to run once `broken_` is set.

Bounding alone isn't enough for the slow reader, which never lets the buffer empty. So on EAGAIN, `Flush` compacts the buffer once `sent_` reaches half of it. Compacting only at that point means each erase moves at most as many bytes as were already sent, rather than shifting the whole buffer on every partial send. There is also a legitimate source of repetition: a purge is issued before each of the program's writes, so against a stalled server `SendCommand` would queue the same bytes again and again. Sending an identical command twice changes nothing. So if the unsent tail already ends with that exact command, I skip it. I compare only against the unsent part; a command the socket already took is sent again.

For answers, I replace the vector with a single awaited record holding the setting's command, the query's command, the value seen and whether the query was answered. `OnSubnegotiation` ignores everything when nothing is awaited or the query is already answered. It records the setting's value (the last one wins) and flags the query. `ApplyState` reads the record and resets it before returning any error, so a timeout leaves nothing armed. It then applies the same two rules as before: no answer for a non-modem-line setting is refused, and a differing value is refused.

For reporting, `MarkBroken` takes the system error and traces a `kConnectionLost` failure once, on the first break. It passes 0 when the server closed cleanly, errno on a socket error, and EPIPE when `send` returned 0. Nothing returns that failure from a call, so it goes through the new `TraceFailure`, which leaves the last error alone. That needs a name, so `Connect` and the constructor take one. The caller creating the file passes the path, and the header needs the new members and signatures.

Tests should pin down the following. A server that never reads, but keeps sending negotiation, gets disconnected instead of growing memory, and a blocked write then ends. A slow reader keeps the buffer small. Repeated purges to a stalled server queue one command. Unsolicited COM-port messages are dropped, while `ApplyState` still checks the answered value correctly. A dropped connection is traced exactly once under VARNEL_TRACE_ERRORS.